The offline render tool can render a plug-in at only one sample rate per run, and every run uses a fresh instance. Real hosts change the rate between plays on a single, already-running instance. Bugs that only show up after such a change, such as audio from the previous rate carrying over, cannot be reproduced today. I want the tool to render the generated signal at several rates in turn, within one instance and in the order given. Each render should use the same settings, automation and MIDI, write its own numbered output file and print its own report.

Today run() calls prepareInput, loadStates, resolveSettings, resolveAutomationAndMidi, setUpProcessing and then render once. After processing and activation are torn down, it writes `output` to options.outputPath and prints one "rendered … frames" report. The rate comes from options.sampleRate, which is read directly in prepareInput. One run gives one rate, and the instance is gone afterwards. So I cannot exercise the path a host takes when it stops, sets up again at a new rate and starts once more. That is the path where a processor may keep filter or delay history from the old rate.

The option parsing will carry a list of rates, which will exclude both --rate and an input file. A file has only one rate, and resampling is not offered. Inside the session I want prepareInput to stop reading options.sampleRate and read a session member, requestedRate, instead. In run() I set it once, to the first list entry or else to options.sampleRate. Every later pass can then reuse prepareInput unchanged to regenerate the signal and recompute sampleRate. I considered feeding the rate into prepareInput as a parameter instead, but the member fits the way the other session state is kept. The two existing branches of prepareInput keep their meaning: 0 still means the file's rate, or else 44100.

Changing rate gets its own step, changeRate. It does what a host does: setProcessing(false), setActive(false), setupProcessing with kOffline, kSample32, the block size and the new sampleRate, then setActive(true) and setProcessing(true). It keeps the `processing` and `active` flags in step. If a refusal comes partway through, run()'s teardown still deactivates only what is actually active. The set-up failure message names the rate, so that refusal is easy to trace. I am deliberately not creating a new instance. That would defeat the purpose.

The loop, renderPasses, runs max(list size, 1) passes. From pass 1 on it sets requestedRate, calls prepareInput and changeRate, then render. Pass 0 reuses the set-up that setUpProcessing already did. Settings, automation and MIDI are resolved only once, so every pass gets the same ones. This does rely on render() taking its input and event timing from the freshly prepared state and the current sampleRate. That still needs a look, especially if automation is in seconds and has been converted to frames already. Writing and reporting move inside the loop as writeOutput and reportPass, because each pass overwrites `output`. The file is written before processing stops, which reorders things slightly against today. A failed write now fails through the same `fail` path, inside the && chain. With no list, the path stays options.outputPath. With a list, ratePassPath gives "a.1.wav", "a.2.wav" and so on. saveState still runs after teardown, so it saves the state after the last pass.

Edge cases: a single-entry list still uses the numbered path. A rate equal to the previous one still goes through stop and start, which is harmless. With no --out, a pass only renders and reports. When a generated length is given in seconds, the frame count changes with the rate, so the reports will differ in frames but not in seconds.

Tests should pin down several things. One run with two rates should produce two files at the right rates, in order, each with its own report. Without the list, output and report should match today's. Combining the list with --rate or an input file should be refused. The ratePassPath cases should cover no extension, a dot in a directory name and a leading-dot filename.